The device code writes every connect, disconnect, import, export and parameter write straight to the debugger. A full per-row dump costs time on every change, and none of it can be quieted. Tracing should be switchable by level, and the tests that check this output should keep passing.

At present CDeviceManager, CDeviceController and CUIEventHandler::ExportEffect call OutputDebugStringA unconditionally. DumpParams prints one formatted line per g_ParamDesc row, and LogSetParam prints a line on every write. I'm routing all of this through a DeviceTrace gate with two levels: kEvents for connect/disconnect, import/export headers and dumps, and kWrites for per-write lines. DumpParams and LogSetParam also check DeviceTrace::On before formatting anything, so the snprintf cost goes away when tracing is off. Gating at the source is cheaper than filtering later. It also keeps the "ORVK2:" text unchanged, so existing assertions on captured output still hold.

Because the default level probably won't emit these lines, every test that reads DebugOutputCapture for them must raise the level first. That covers connection key agreement, the silent-device drop, image upload, start-image dump, set-param logging, the main-window first paint and effect export/import. I'll add a scoped DeviceTraceLevel guard, built before the capture so it covers the whole check. The export/import test only needs kEvents.